Models with millions of points and faces use far more memory than the text itself needs. The vector and corner-list strings in the sheets are built by appending, so each keeps spare room, often about twice its length. Each string should be allocated to fit its text, with the output unchanged.

Today FormatVector starts from FormatNumber(x) and appends ", " and the other two numbers. JoinCorners appends each corner's std::to_string to an empty string. Each append can make the string grow, and growth leaves slack capacity. Across millions of sheet entries that slack is probably a large share of the memory. I could call shrink_to_fit afterwards, but that is only a request and costs one more reallocation. Instead I measure first and reserve once. For FormatVector I format the three numbers up front; the total is their lengths plus 4 for the two separators, which is exact. For JoinCorners I make a counting pass with snprintf "%d" into a 16-byte buffer. That is wide enough for any int32_t with a sign and should give the same length as to_string, negatives included.

That count adds 2 per corner, so it overshoots by 2 because the last corner has no separator. An empty list reserves nothing. Short strings that fit the library's small-string buffer gain nothing, but they were never the problem. A test should pin the exact text for mixed, negative and empty inputs. It should also check that capacity stays close to size.